Importing a recording is only possible from the command line today. The desktop program has no way to do it from its File menu. Users of the desktop program want to import a recording from there. After the import they want the same summary the command prints: format, signal count, rate, resampling, scale, what was written, notes and clipped channels. The two should not drift apart. A refused import should say that nothing was written.

Right now `write_summary` in the import command file is a helper inside the anonymous namespace, and it streams straight to the command's `std::ostream`. It reports the source, format, number of labels, rate formatted with `%g`, the length from the furthest piece end, resampling, the scale, the warnings as "note:" lines and the clipped channels. The dialog I'm adding runs the import on a worker thread and puts the result in a read-only text box. So it needs this text as a string it can hand back to the GUI thread, not written to a stream. I don't want to copy the wording into the desktop code, so I'll make the function public. I'll move it out of the anonymous namespace, rename it `import_summary`, and have it build the text in an `ostringstream` and return it. `run_import_command` then just writes that string to `out`, which leaves the command's output the same. `seconds_text` can stay private because only the summary uses it. This needs `<sstream>`, and `<algorithm>` for `std::max`. The header also has to declare the new function.

A test should check two things. First, the dialog shows the same lines the command prints, for example "resampled to 1000 Hz; 1 microvolts a count" and the "wrote 1 piece to …" line. Second, a bad name such as one with a path separator gives the refusal message and leaves the data folder unchanged.